The pinyin chooser misreads three everyday phrases. In 一只只蝴蝶 the repeated measure word should be zhī. In 像铺了一层银子 the verb 铺 should be pū, while 床铺 stays pù. In 穿不暖 the 不 should take the light tone. Learners see wrong readings in common text.

In `Override`, 只 gets zhī when it follows a numeral or one of 这那哪几每半 and comes before a Han character that is not on the exclusion list. In 一只只, the second 只 has 只 before it, so that rule never fires and the character falls back to its default reading. I'm adding a narrow check: if the previous character is 只 and the one before it is 一, return zhī. 铺 has no case at all yet. I'll read it as pū when the next character is one of 了着满上在开好成. Because 床铺上 would also match on 上, I'll exclude it when the previous character is one of 床店商卧当药饭肉, so noun compounds keep pù.

For 不, `ChangeTones` lightens it only when the following character is on the resultative complement list, or is 来/去 after one of 进出回过起上下说. 暖 is not on that list, so 穿不暖 keeps the full tone. Adding 暖 to that list fixes it. The test sentence covers all three cases together: 只只 after 一, pū next to 床铺 pù, and the light bu before nuǎn.